The end-to-end GUI tests are flaky on a busy or slow machine. Clicks driven through the real X pointer sometimes miss a freshly shown window. Fixed timeouts and short fixed waits then cut off work that is still running. In the live-volume test, the check reads "the last frame at the board" after a fixed pause, but the slider's final motions can still be arriving then. Each test should wait for the outcome it actually cares about, however slow the machine is, and fail only if that outcome never comes.

At present the fixture's `click` moves the pointer with xdotool to the component's centre and clicks. It then waits 1000 ms for the click to register and tries up to five times before failing. The helper test file carries its own near-copy of this pointer handling: hand-written xdotool calls, a loop that waits for the window to settle, and a `pointAt` with six attempts. Two ad hoc strategies with their own magic numbers are drifting apart. I want one shared pointer helper, `RealPointer`, that both files use. It would know when a window actually has the pointer over it before clicking.

Once that exists, `click` becomes two steps. First I assert that `RealPointer::click (target)` succeeds. Then I assert that the message loop reaches `clicked`, keeping the message naming the target. Retrying a click is also risky. If the first click was slow rather than lost, a second one could toggle or fire twice. Confirming the pointer is in place once and then waiting is more correct. `waitForFrame` also loses its explicit 5000 ms, so it uses `waitForBytes`'s default. I should check that the default is generous enough, or that it comes from a shared deadline.

The volume test is the real race. It waits until the slider value is above zero, then runs the loop for a fixed 200 ms. After that it takes `dB` from the slider and reads whatever arrives before 300 ms of quiet. Under load, a late motion event can move the slider after `dB` is read, or a frame can still be in flight. The test then compares the wrong pair of values. It should instead wait until the slider is nonzero and the last eight bytes at the board equal the frame for the slider's current value. Only then does it read `dB` and check the document line `#VOL3 <dB>`.

The edge cases I must handle:
- The board may have received fewer than eight bytes, so the last-frame helper returns an empty `Bytes` and never reads past the start.
- A partially written frame could make the tail look wrong, or by chance right. Asserting that the total received size is a multiple of eight catches torn frames.
- The frame builder casts dB to `uint8`, which matches the existing expectation.

The other files follow the same idea. The RemoteControl timing check measures when requests were queued, not when they arrived, because arrival time belongs to the machine. The board-answers-at-once test repeats a press that missed the pause, within a deadline. The HelpComponent test calls `timerCallback` directly, and its change-message count becomes 2 because of the second typing. The tests should pin down outcomes: the right frame and document line for the final slider value, whole frames only, and clicks that arrive exactly once.